Spawn placement currently treats water symmetrically. A candidate point is rejected only when the water surface is within a metre of it, either above or below. So a point sitting on a river or lake bed, with the surface a metre or more overhead, counts as dry and a hunter can spawn underwater. Points under the water surface should be rejected however deep they are. Points well above the water, such as bridges and banks, should stay usable.

Today IsWet asks the game for the water height at the point and calls it wet when fabs(water - p.z) is below WaterClearance. The absolute value is the bug. It makes "surface far above me" look the same as "surface far below me", so any point deeper than the clearance passes as dry. The fix is to use the signed distance p.z - water. Anything under the surface gives a negative value and always counts as wet. Anything less than WaterClearance above the surface is wet too. I could keep the fabs and add a separate "water above point" check, but the signed comparison covers both cases in one expression. The boundary stays strict, so a point exactly one clearance above the water is still dry. I'll add a comment explaining the intent next to the comparison.

The placement test needs updating. With ground at 10 and water at 11.0, the point now sits exactly one metre under the surface and must be rejected. Before, that case was accepted. I'll also add 14.0 to show that depth doesn't matter. Water at 9.0 and 4.0 must still accept, and 9.01 and 10.99 still reject. I'll rename the test to describe the below-or-above behaviour.